Reporting an engine error today means passing up to seven context texts by position: server, user, database, table, field, index and text. A call that only names a table and an index has to pad empty strings in the right slots, and a text that lands in the wrong slot goes unnoticed. Call sites should say which items they fill, by name, and leave the rest empty. The positional form should keep working for the remote cursor's sources until they are moved over.

Right now ReportEngineError takes the code and then seven defaulted string_views in a fixed order. It copies them into an array that matches the context items and cuts each one to kErrorContextMaxLen. Callers such as ReportTableError pass `{}, {}, database, table`. The definition checker's Fail helper adds its own positional field, index and text parameters. A slip in position compiles fine and puts the text in the wrong item of the last-error record.

I'll add a plain aggregate whose members are named after the context items, declared in item order, all defaulting to empty. ReportEngineError will take it by const reference and build the same texts array from its members. The rest of the function stays as it is: the error codes read first, the cutting, the lock and the throw. Designated initialisers make each call site name exactly the items it fills. Because the members are string_views, the struct must not outlive the statement that builds it. The header comment needs to say that.

I'll keep the seven-argument overload with no defaults and forward it to the new form. That way the remote cursor's calls still compile, and a call with only a code still resolves to one overload. ReportTableError, Fail and the existing tests move to named items. Fail can take a context by value and stamp in the database and table. A test should report once by name and once by position and check that every item, ErrorField, ErrorText and what() agree.